When the database refuses to delete a document, for example because a trigger raises an exception, the user should learn why, and the document should stay as it was. Right now the reason is easy to lose: callers may delete a document without asking for the error at all. It is also unclear whether the storage layer pops up a message of its own. What is wanted: the store shows nothing itself and always hands the database's reason back to the window that asked. The journal then shows that reason under "Помилка" and keeps the row in the list.

At present `DeleteDocument(kind, key, error)` has `error` defaulting to `nullptr`. The store tests call it without one, so a failed delete in a test reads only as a bare false. Worse, any caller can drop the database's text. I want the error to be required so every caller has to receive the reason. The existing tests then pass a `QString` and use `QVERIFY2` with it. That covers the next-number test after deleting document "1" and the test that deletes "abc" matching "Abc" and "aBC" while leaving "Інший". If one of them ever fails, the message says what the database said.

The other part of the contract is that the store is not a UI layer. Showing the reason belongs to the window that asked. The journal test expects exactly two messages, the confirmation and one "Помилка" box. A second box from the store would break that count, so the store itself must show nothing. The cars directory follows the same pattern with its own remove and "Помилка".

To pin this down in the store tests, I use the fixture's `RefuseDeletes`. It installs a BEFORE DELETE trigger on the kind's table that raises an exception with the text "Видалення відхилено". The test stores one invoice row and arms the trigger. It clears pending messages with `fake::TakeMessages()` before the call, so earlier output cannot leak in; that needs the `widgets/Dialogs.h` include. It then deletes with a key whose party differs in case, so the match path is still exercised. The test checks four things: the call returns false, the error contains the exception text, no message was shown, and the stored row is unchanged. The unchanged row shows the refused delete left the document as it was.